Several flow-command test files each define their own small helper for building a `cEdCommand`. The copies differ in name, in which fields they set and in the order of their arguments. One takes only a type and parameters, one takes a time, and one takes a time and a parallel flag before the parameters. Reading or writing a test means checking which local variant is in scope. Some fields, such as time, are silently left out in some files.

We want one shared way to build a flow command in the test fixture, used the same way everywhere. That way tests read alike and new tests don't add yet another copy.

In this effect-commands test file, a file-local `Cmd(int type, std::vector<std::int32_t> params)` sets only `m_nType` and `m_Params`, leaving time, parallel and text at whatever `cEdCommand` defaults to. Other test files in the same `flowtest` namespace define their own `Cmd` with different signatures. The control-commands file has `Cmd(type, time, params)`. The commands file has `Cmd(type, time, parallel, params, text)`. The order of arguments differs, and the same name means different things depending on which file you are in.

The root issue is that `FlowFixture`'s header, which every one of these tests already includes, has no shared command builder, so each file grew its own. I'm adding an inline `Cmd(int type, int time = 0, std::vector<std::int32_t> params = {}, bool parallel = false, std::string text = "")` next to the existing `Flow` helper. It sets type, time, parallel flag, params and text. Putting time second matches the control-commands file, and putting parallel after params lets most callers stop after the parameters. I considered keeping the two-argument form as an overload. Overloading `Cmd(int, std::vector<...>)` against `Cmd(int, int, std::vector<...>)` with defaults invites ambiguity, and braced lists like `{0}` could bind to either, so one signature is clearer.

For this file, removing the local `Cmd` means every call must pass an explicit time of 0 before the parameter list. That applies to `CMD_EFFECT`, `CMD_CHARA_EFFECT`, `CMD_SCR_EFFECT`, `CMD_SCREEN_COLOR`, `CMD_PICTURE`, and the item-list entries built from `CMD_CHARA_EFFECT - ITEM_TYPE_OFFSET`. A time of 0 converts to `int16_t` 0. The old helper never touched `m_nTime`, so it stayed at the struct's default, which is probably 0; that is worth confirming so behaviour is unchanged. Since `parallel` defaults to false and `text` to empty, these commands should come out the same as before.

Elsewhere, the commands file drops its local copy. Its calls like `Cmd(CMD_WAIT, 1, false)` become `Cmd(CMD_WAIT, 1)`, and `CodeCmd` becomes `Cmd(CMD_CODE, 0, {}, true, text)` with the flag moved after params. The control-commands file drops its copy unchanged in meaning. However, it also defines a local three-argument `Flow(trigger, commands, id)` that now competes with `flowtest::Flow(trigger, commands, sw, id)`. I'll rename it `FlowWithId` so nobody mistakes which argument is the id. The end-to-end flow-operation test has a `Command` helper that calls `Normalize()`, which the fixture helper does not. That one should route through `e2e::EditorCommand` instead of the fixture's `Cmd`, so the normalized editor shape is preserved.

One edge case is the damaged-cell and long-time tests here. They pass values such as `1 << 29` in the parameter vector, not in the time slot, so the `int16_t` narrowing of `m_nTime` doesn't touch them. I must make sure no caller accidentally shifts a parameter into the time position. With time now second, `Cmd(CMD_PICTURE, {0})` would still compile against the new signature, with `{0}` taken as the time, so the compiler does not catch that.

No new test is needed. The existing expectations on widths, frames, modes, picture counts and `closes_` must all still hold unchanged, and that pins the refactor. A build that compiles every former caller against the single signature, with no leftover local `Cmd` or `Flow` shadowing, is the other check.